The numbers along graph axes are printed exactly at the point each tick asks for, whatever falls there. Some run off the edge of the window and get cut in half. Some sit across an axis line. On a tight scale they print over one another, and the origin is numbered twice in the same spot. Every axis number should be readable instead. It should sit inside the drawing surface, clear of the axes and of the other numbers. A number with no room near its tick should be left out, so that a crowded scale is labelled every few ticks rather than showing a smear of digits.

Right now DrawTickmarks hands each label straight to PrintAt at the user coordinate the tick gives it. The record-window tests pin that down with printedAt, which wants the text at exactly that point. Nothing checks the surface edges, the axis row and column, or labels already drawn. That is why "-20.00" shows up below the mean-error graph's bottom at -9, and why the origin ends up printed as "0" with "0.00" on top of it.

I'll make the placement work in pixels. Each label gets a rectangle from TextWidth and TextHeight. If that rectangle crosses the x axis, it is pushed just below the axis. A label beside the y axis is kept on its own side of that axis. The rectangle is then clamped into the surface, but only by a small slack: half the width for labels under a tick, the height for labels beside the axis. If it would have to move further than that, or would land on an axis or within a few pixels of an earlier label, it is dropped. I considered shrinking the text or moving labels a long way instead, but dropping keeps the scale honest. A label far from its tick misreads the graph. The first label drawn wins, so the origin keeps "0" and loses the later "0.00".

Because labels now move a little, the exact-position printedAt checks in these record-window tests no longer fit. They should go through axisNumberAt, which accepts the text within its own width plus six pixels horizontally and 24 pixels vertically of the requested spot. The "-10" on the mean-error curve still has to be found, and "0" must still be absent, since no label sits at 0 there. The same goes for "100.0" up the y axis, and for "20", "10" and "0.4" on the index and list graphs. "-20.00" now falls outside the surface, so the test should assert it is not printed anywhere rather than placed somewhere.

The tickmark tests in the graph suite need the same treatment. Labels beyond the right or left edge, and labels below the bottom, should not be printed at all. A new test should pin down that every number sits inside the surface, on no axis, and over no other number, even on a tight scale. expectAllFinite still has to hold.